The key settings screen and the game each decide on their own what key a binding text stands for. The screen reads it as a general number, the game as a whole number, so for some texts they could disagree. A text that is not a number should match no key in either place. I want one shared reading, so the key the screen shows as taken is the key the game answers to.

Today `Holds` on the settings screen runs the label caption through `plat::TextToNumber` inside a local `KeyCodeOf` and compares the resulting double with the key code. The game's `BoundTo` runs the same kind of text through `plat::TextToInteger`. Both catch `plat::RuntimeError` and treat a text that is not a number as matching nothing. The two conversions are different functions, so for some texts the two places probably disagree, most likely a caption that a damaged key file fills with a fraction or some other odd number. The screen's "another row already holds it" check could then disagree with what the game does on a key press.

I'm putting a single `KeyCodeOf` in records/key_bindings, next to the code that owns the key texts, and making both `Holds` and `BoundTo` one-liners that compare its result with the key code. That drops the platform convert and errors includes here and the `<optional>` include. I'm not copying either existing function into the other file, because that would still leave two separate readings. Each use compares the result with an int, so an empty result (no number) has to compare unequal to every key code. The shared function should probably return an optional whole number. Tests should pin a plain code matching, a non-number text matching no key, and both callers giving the same answer for the same text, including a fractional one.